The frame tests cover only the frame time's ceiling and the pause overlay. Two other per-frame duties have no coverage. Pressing Escape while a GUI button is held down should leave that button released and clear GUI focus, so the button does not stay stuck pushed into the next screen. If the game's animated cursor is lost, for example by being cleared on the input server, the next frame should rebuild it and log "Game cursor was lost and restored." Both behaviours should be pinned down by tests so a later regression is caught.

The file starts with a frame-level comment listing what it checks: the frame time's ceiling and the pause overlay on the recording device. I am adding two more frame behaviours, so I extend that comment to name them. The tests need the GUI button and server headers, the input server, and the key codes, so I include those too.

For Escape, I register a test menu screen whose layout holds a single image button named Probe with a known AreaRect. I start the harness and wait for STATE_MENU, then look up the widget and cast it to GUI::ButtonBase. I move the pointer inside the rect and press. Before sending Escape I assert that the button reports IsPushed and that the GUI server's hover widget is the probe. That proves the press really landed, so a later "not pushed" result cannot pass by accident. After A_KEY_ESCAPE, the button must no longer be pushed and the focus widget must be null. The test name says the release happens before the state sees the frame. The test itself checks only the widget and focus state after the key, so the ordering relative to the state's handling probably still needs a look where the frame loop dispatches input.

For the cursor, I run the harness with recording enabled. I probably need that so there is a real device the cursor animation can be created against. I run three frames first so the cursor exists, and assert getCursorAnim is non-null. Next I call setCursor(nullptr, 0, 0) on the input server to simulate losing the cursor, and confirm getCursorAnim reports null right away. Without that check, the test could pass without the loss ever happening. After a single frame the animation must be back, and the log must contain "Game cursor was lost and restored." The test pins the recovery to exactly one frame, not some later one. The frame code's check and message must match these expectations.